The wolpex window can save a report, but it cannot yet give a calculation sheet for printing or PDF the way the shell now expects of each program. That sheet needs the last analysis's report, the assessment, and the mode shape the plot actually shows, if any, so the printout matches what the user sees on screen.

Today the wolpex header keeps the analysis state (selected_mode, mode_norm, grid_step and the like) and the handlers on_calculate, on_draw, on_save and on_plot_expose. Nothing records which mode the plot area really shows. selected_mode is only what the user picked, and an expose can fall back to clearing the whole area when the mode can't be drawn. I add an exported drawn_mode, where 0 means none. It resets in reset_to_start and on each calculate. It takes selected_mode only when on_draw or an expose actually draws a shape, and goes back to 0 when an expose draws nothing. I also declare current_sheet, which builds the sheet from the written report, work_set, drawn_mode, freq_hz and mass_count, matching the other programs' declarations.

I track the mode that was drawn instead of reading selected_mode at print time. Otherwise a choice that was never drawn, or a stale one after a recalculation, would put a plot on the sheet that the window doesn't show. The program settings also have to wire current_sheet into the sheet hook along with the --mode option. Tests should pin that drawn_mode is 0 after start and after calculating, and that it follows a successful draw.